The main window source carries a block of conversion-run settings it no longer uses: tick and poll intervals, shutdown delay, tool timeout, a percent cap, a disk-full threshold and helper tool names. Clear this dead clutter so the file lists only what it actually uses.

In the anonymous namespace, next to kUpdateCheckDelayMs and the header checkbox style, sits a group under the "Conversion runs" comment. It holds the timing values kJobTickMs, kPollNowMs, kPollAfterStopMs, kShutdownDelayMs and kToolTimeoutMs, plus kPercentMax, kDiskFullBytes and kShutDownAfterRun. It also names the helper tools through kTranscoderName and kSuspenderName. The run logic probably lives elsewhere now, or has its own copies, so these are probably orphaned here. Unused constexpr values in an anonymous namespace only cause warnings and confuse readers about where the real values live.

I'm deleting the whole block rather than moving it, because moving would only duplicate what the code that runs jobs should own. Before I do, I need to search this file for each name, and any that is still referenced has to stay. The check that matters is that the file builds cleanly without them. kUpdateCheckDelayMs and kCheckAllStyle remain untouched.